The backup form takes a caller-supplied filter of which databases may be restored. That duplicates a rule the restore itself already enforces, so callers can pass a filter that drifts from it. The form should stop accepting such a filter and leave the permission rule to the restore.

Today TfrmBackup's constructor takes a TBancoPermitido argument that defaults to empty and stores it in FPermitido. The restore path already drops databases belonging to systems the user may not use, through ChavesProibidas in RestaurarBackup. That makes two places that decide the same thing, and they can disagree. I am turning that check into BancosPermitidosRestauracao(Backup), which derives the rule from the installed permission, so the form no longer needs a filter passed in. I remove the Permitido parameter and the FPermitido member from the header and from the constructor's initializer list. The form also no longer needs motor_backup_firebird.h, so that include goes.

Anything in the form that still reads FPermitido, probably when it lists restore databases, has to call BancosPermitidosRestauracao for the chosen backup instead. Every caller that passed a fifth argument must drop it. A test should confirm that a database from a forbidden system is neither offered nor restored.